The Win32 and Qt demo front ends each carry their own copy of the code that picks the demo firmware, fills in the dialog's file folder, title and extension, and sets the demo status line. The copies can drift apart. Demo startup should be defined once and behave the same on both front ends.

Right now the Win32 main, in its demo branch, builds a FirmwareFile from DemoFirmware() through FirmwareFileFromPath. Under dlg.m_dataLock it then copies folder, title and ext into dlg.m_strFileFolder, m_strFileTitle and m_strFileExt. Finally it calls SetStatus with "Demo: simulated devices on COM1 and USB Port". The Qt main does the same thing word for word. The data is identical, so it belongs next to DemoFirmware() as a single helper that takes the CUpdaterDlg and does all three steps.

I keep the locking and the status text unchanged inside the helper. Port notes stay in each main because they are platform-specific: one converts a wide-string path to UTF-8, the other builds a QString. The FirmwareFiles include is no longer needed in either main and can go. The helper's file needs that include plus UpdaterDlg.h, and its header probably needs a declaration for the new function. A test should pin down that after the call the three file fields match the demo firmware path and the status text is unchanged.